The CPU spatial-weight kernels (GradMul, Gradient, SpotMul, Vignette, FilmGrain) sit in their own namespace, CpuWeights, and take their per-channel gains and colours through a small Vec4 struct that exists only for them. Other CPU kernels, the colour keys for one, are moving into one shared CpuRender namespace. That leaves these kernels as the odd one out, and it makes callers build a Vec4 just to pass four floats. The wanted result is that these kernels are called as CpuRender functions and take plain four-float arrays. Their per-pixel results stay exactly the same.

Today each spatial kernel takes a `const Vec4&` and unpacks it into a local float array. GradMul and SpotMul build `g` from gain.r/g/b/a, Gradient and Vignette build `k` from colour, and FilmGrain builds `amp` from amplitude.r/g/b with alpha forced to 1.0f. The lambdas handed to `Spatial` then index that array by channel. So the struct exists only to be turned back into an array inside every kernel. Everything sits in `namespace CpuWeights`, while the colour-key code is being moved to `CpuRender`, as its tests now use `CpuRender::KeyRange` and `CpuRender::Keyer`.

The cleanest fix is to rename the namespace to CpuRender in both the header and this source file, drop Vec4, and take `const float gain[4]` or `const float colour[4]` directly. Inside the kernels I can just alias the pointer (`const float* g = gain;`), so the lambdas stay the same and the arithmetic is unchanged. I could keep Vec4 and move it into CpuRender, but a public struct named that generically in a shared namespace would probably collide or confuse. A plain array also matches how the tests already hold their reference values.

One edge case is FilmGrain. It still ignores the caller's alpha amplitude and uses 1.0f, so I read only amplitude[0..2]. Its unused fifth argument becomes an unnamed `const float*` in the definition and `const float unused[4]` in the declaration. Those decay to the same type, so they still match. Another is lifetime. The lambdas capture the pointer by reference and run inside `Spatial`, so the caller's array only has to outlive the call, which a synchronous call guarantees. Callers now have to pass a real four-element array. A shorter one would read past its end, and the header says nothing more than the `[4]` hint.

Other things must change too. The header drops the struct and renames the namespace. The spatial-weights test loses `using CpuWeights::Vec4`, declares its gain and colour as float arrays, and calls `CpuRender::`. Any production caller that builds a Vec4 or names `CpuWeights::` still needs a look and an update. The colour-keys file is moving to CpuRender as well, so the two should end up consistent.

The existing per-pixel formula test is the right guard. It checks every kernel against its double-precision formula on every pixel, including the smallest-radius/knee and start-equals-end cases. It should still pass unchanged apart from the calls and its gain and colour declarations, which shows the signature change did not alter which channel gets which gain. It matters that the test gain has distinct values per channel, 0.0 in alpha among them, so a channel mix-up would show.